The DEBUG/LEVEL node does not tell the truth. A server started with the option "debug" at 1 still reads 3 there. A write of a level the node already believes it has is answered as unchanged, so it never reaches the logger. The node's advertised range and default (0 to 3, default 0) also disagree with what a write accepts and what a server starts at. The node should always report the log threshold actually in force, whoever set it, and writes should really change what gets logged.

Today the node keeps its own copy of the level, an atomic debugLevel in ServerTreeReads that starts at 3. The command-line option "debug" sets the logger's threshold but never touches that copy. Reads in ServerTreeReads::read, debugLevel() on the node, and the no-change check in writeLevel all consult the copy. So after "--debug 1" the node reads 3. Worse, a write of 3 matches the stale copy and gets a reply-only answer without calling setLogLevel, which leaves logging at 1. Two sources of truth drift apart. Rather than push the option's value into the copy at startup, I drop the copy and ask logging::logLevel() everywhere, so the option and later writes can never disagree.

In writeLevel, negative values stay control codes that leave the level alone. Anything above the top level is clamped to logging::status instead of a local kMaxDebugLevel constant, so the limit lives in one place. The comparison and the "Changing debug level to %d." message now use the real threshold. That message is a debug record, so whether it appears depends on the threshold before the change. The node's from/to/default properties should come from the logging levels, trace to status with the logger's default, and the command line's default for "debug" should use the same constant instead of a bare 3.

Tests should check the tree properties for /qv/debug/level are 0, 6 and 3. They should check that a server started with "--debug 1" reads 1, and one started with "--debug 9" reads 6. Finally, writing 3, then 2, then 1 from a start at 1 should log the change to 3 and the change to 1, but not the change to 2.